The timetable grid is painted by hand, so a screen reader finds nothing in it: no day headers, no event subjects, no categories. Blind users cannot read their week or pick an event to change or delete. The grid should read as a table whose cells hold exactly the text each row paints. Choosing a row through assistive technology should act as a click does, and "press" should act as a double click.

Today the timetable painter builds its rows and draws each one onto a canvas. The grid only learns how many rows there are, through SetRowCount, so it has no text to hand to accessibility. I mean to have the painter also report, per row, the strings it paints: the date and weekday name for a day header, the subject and category name for an event. The grid will then take those lists in place of a bare count, and accessibility can only ever read what is on screen. A separate model could drift from the drawing. Deriving the texts from the painter keeps them in step. Several cases need care. An event whose category was deleted paints no category, so its second cell is empty. A day whose event list was emptied after the build still gives a row, with two empty strings. When Build returns a negative count there are no rows at all, and the text list must be empty. A date that does not encode gets a header of empty texts.

The painter test should fix these exact vectors. The form-level tests should cover row count, cell names, selection and focus through the table interface, the press action opening the event dialog, and the table following every rebuild, range change and new document.